The editor filter tests carry their own copy of the setup every editor test needs: a fake owner window, the code that writes the English and French language files into a temporary product and loads rows, the dialog opener, and the guards that restore the working directory and catch unanswered message boxes. Other editor test suites need exactly the same setup, and copies of it will drift apart. The setup should live in one place shared by every editor test, so each suite only states its entries and its checks, with the same isolation between test functions as today.

Right now the filter test class owns a QTemporaryDir, a serial counter, the product root, a CurrentDirGuard, a TestOwner and an UnansweredBoxGuard. makeProduct writes the two .ini files through sectionBytes, which skips entries whose value is null so the French file lacks those keys. It changes into the new root, resets the attribute id counter, opens the store on "./language", sets the present languages to English and French, and loads the French rows into the owner's EntryListModel. openEditor builds the dialog, points its sourceList at the owner's rows, sets languageIndex to French, calls OnInitDialog and waits for the window to become active. None of this depends on filters, so any other editor suite would have to copy it word for word.

I am moving all of it into a shared fixture header: the Entry struct, sectionBytes, TestOwner, the English and French constants, product creation, editor opening, and the start and finish of each test. In the filter test I keep thin wrappers for frenchFile, makeProduct and openEditor so the test bodies stay unchanged, and alias Entry to the fixture's type so the table of six entries still compiles. A base class was the other option. A member object keeps the Qt test class free of inheritance and Q_OBJECT complications, and it makes clear which state belongs to the harness.

Order matters in teardown. Today cleanup drops the owner first, then restores the working directory, then takes the texts of unanswered boxes before dropping their guard. The fixture's finish has to keep that sequence and return the unanswered texts, so the QVERIFY2 that reports them stays in the test, where it names the right function. init becomes a call to start, which has to create the directory guard, reset the MessageBox hooks and install the box guard in the same order as before. The one test that checks applied values reads them through the fixture's owner, so the owner has to be reachable as a public member.

The fixture's languageFile takes the place of frenchFile. The filter tests only edit French, so it can keep pointing at the French file. If a later suite wants another language it can take a parameter then. The two old includes now come in through the fixture header, and the TestSupport namespace stays in use for readBytes, utf16le and findControl.

While the tests move, I am also folding Undo and Redo in the dialog into one replay routine, because the two bodies differ only in direction. For a Discarded step, undo shows the entry and puts the typed text back, and redo only shows the entry. A step with several rows goes through restoreMany with the direction. A single-row step restores the front row's before or after snapshot, which matches the old loops as long as a step always has at least one row, and the old code already assumed that when it called rows.front(). The status prefix becomes "Undone: " or "Redone: " by direction. Redo also drops a local that nothing used.

The filter tests should pass without any change to their bodies. That checks that the fixture writes the same files, loads the same rows and opens the editor the same way. The save test still needs exactly one applied value set containing "Ouvrez", and the French file must contain it. Undo and redo tests should pin the status text for both directions, the typed text coming back on undo of a discarded edit but not on redo, and multi-row steps restoring every row.